When a long-named level is activated, the program gives it an eight-character DOS name, and when that name is taken it appends a "~2", "~3" suffix. DOSBox makes names of exactly that shape, MYLONG~1, MYLONG~2 and so on, for the long-named files it finds in the game folder. A level the program installs can therefore share its name with a file DOSBox has aliased, and the game opens the wrong level. Names made for levels must never collide with DOSBox's own aliases, so that each name opens the level installed under it, in DOSBox as in the game.

Today `dosLevelName` builds a name from the valid characters of the stem, cut to eight. When that name is taken, it shortens the stem and appends "~" and a number: LONGLE~2, AB~2, LEVEL~2 when nothing valid is left, and LONGL~10 once the number passes 9. `isDosName` also counts "~" as a valid character, so a file like "@^{}~.LEV" is kept as it is. On its own that is a sound scheme, but it copies the shape DOSBox uses for its short aliases of long file names. If the game folder holds "My Long Level One.LEV" and similar files, DOSBox calls them MYLONG~1, MYLONG~2 and MYLONG~3. A level we install as MYLONG~2 then either shadows one of those aliases or is shadowed by it, depending on how DOSBox resolves the clash. Both outcomes are wrong.

One fix would be to keep the tilde and look in the folder for long names that DOSBox would alias, then skip those numbers. That means guessing DOSBox's aliasing rules: the order of files, how it truncates and which characters it drops. Those rules are not ours, and they can shift as files are added to the folder. It is simpler and sturdier to never produce a "~" at all. A plain digit suffix cannot collide with DOSBox's aliases, because every alias DOSBox makes contains a tilde. So the number goes straight after the shortened stem: LONGLEV2, and past 9 LONGLE10, giving up one more character of the eight. AB and LEVEL become AB2 and LEVEL2. The existing `taken` callback still decides which numbers are free, so real files that happen to end in a digit are still avoided.

For the same reason "~" stops counting as a valid character. A stem such as "@^{}~" is no longer a DOS name kept as is, and it is made into "@^{}" with the tilde left out. Otherwise a user file could carry a tilde name into the folder and clash the same way. An empty stem still is not a DOS name, and a `taken` that accepts everything still yields an empty string.

The expectations need updating everywhere: the table of cases, the "past 9" check, and the test of two long names sharing a start. That test now expects LONGLEV2.LEV for the second level, LONGLEVE kept for the first on reactivation, and no LONGLEV3.LEV created. The status and log texts follow the new name automatically because they embed it.

The key new test exercises the real interaction. It writes three long-named files into the game folder so that DOSBox aliases them, then activates eleven distinct versions of "My Long Level Name.LEV", each marked by its first byte. It asserts that no installed name contains a "~" and pins the second name as MYLONGL2 and the eleventh as MYLONG11, which also covers the two-digit step. It then runs DOSBox with a copy of each installed name to an OUT file and compares the contents byte for byte with what was installed. That proves each name opens its own level and not an aliased neighbour. Where DOSBox is not installed, the test skips rather than failing.

The alias files are given filler content that differs from the level data, so a wrong resolution shows up as a content mismatch and not as a silent pass.